The simulator broker answers clients and relays data through a socket-only write helper, which uses send(). If the connection descriptor is a pipe or a pseudo-terminal instead of a socket, send() fails, so the "port:" and "error:" answers and the relayed bytes never arrive. The broker also keeps two nearly identical write-everything helpers. Every write to the connection should work whatever kind of descriptor it is. A peer that has gone away should end that connection cleanly and should not kill the broker.

The broker has two loops that write a whole buffer. SendAll calls send() with MSG_NOSIGNAL, retries on EINTR, and returns false on any other failure or on a zero-byte result. WriteAll does the same job with write(). Every write to the client connection AConn goes through SendAll. That covers the fail lambdas in ServePty and Serve, the "error: unknown request" answer, the "port: COM…" line, which in Serve also carries the simulator's early output, and the relay loops that copy from the pty master or from sim.Out back to the client. WriteAll is already used for the other descriptors.

The cause is send() itself. It only works on sockets. On a pipe or a pseudo-terminal it fails with ENOTSOCK, so SendAll returns false at once. In ServePty that sets open to false and the relay loop never runs. In Serve the port answer fails, so cleanup(sim) runs and the function returns 1. The client never even receives the error text. MSG_NOSIGNAL was the only reason to prefer send(): it stops a write to a closed peer from raising SIGPIPE.

I could keep SendAll and fall back to write() when send() reports ENOTSOCK. That would leave two functions and a special case for no real gain. I'll delete SendAll and route every connection write through WriteAll. The catch is SIGPIPE. With write(), a closed peer produces SIGPIPE, and the default action would kill the whole broker. The broker needs to ignore SIGPIPE at process level so that write() returns -1 with EPIPE, which WriteAll already reports as false. I still need to confirm that the signal is set to ignored before any connection is served, including in any forked child that calls Serve or ServePty. I'll write that assumption into the comment above WriteAll, so nobody later takes out the ignore without restoring MSG_NOSIGNAL somewhere.

On edge cases, the call sites stay as they are. A failed write still closes the connection in ServePty's loop. In Serve's relay it still sets connOpen to false, and after a failed port answer it still runs cleanup(sim). The fail lambdas still ignore the result of their best-effort write. I also need to check that WriteAll treats a zero-byte write as failure and retries on EINTR the way SendAll did, so a short or interrupted write on a socket behaves the same as before. It is probably the same loop shape, but I'll read it to be sure. I also want to look for any other send( call on AConn in the file so that none is left behind.

For tests, I would drive Serve or ServePty with AConn as one end of a pipe pair, or a pty. The test should expect the "port: COM" line, or an "error:" line, to arrive on the other end, which today fails with ENOTSOCK. A second test should close the reading end before the broker answers. It should check that the broker process survives and that the handler returns instead of being killed by SIGPIPE. A plain socketpair should keep working exactly as it does now.